When a table is too wide for the terminal, it is cut into blocks of columns stacked one under another. A row then gets split across blocks, so it is hard to read across. Columns marked no-wrap can still be broken across lines once nothing else fits, which splits sensor names and ids. Long words in text columns get broken down to almost nothing before anything else gives way. What I want is simpler. Ids, numbers, addresses and times are never broken. Text columns wrap at words and break long words only down to a sensible narrowest width. If the table still doesn't fit, draw it at the width it needs and let the terminal wrap the lines.

Today `layout` measures each column's min and max. `measure` forces min up to max for `no_wrap` columns. Narrowing then runs through staged floors. Stage one keeps words whole. Stage two breaks the words of fold columns. After that any word breaks, no-wrap columns last, and the floor is at least one cell or `min_width`. Whatever is still too wide gets split into `Block`s of columns, each drawn with `render_block` and its own `chrome(count)`. So a no-wrap value can still end up broken, and the blocks tear rows apart. A boolean is too weak for this. I need a column to say what it holds. I'm replacing `no_wrap` with a `ColumnKind` of text or whole. Users set it by name, as in `.kind = ColumnKind::whole`.

Each column gets three widths: natural, words kept whole, and narrowest. For a whole column, words and narrowest both equal the longest cell line, widened to the header's longest word. For a text column, narrowest is the smaller of natural and `k_text_narrowest` (10), but never below the header's longest word, because header words never break. Its words width is the longest cell word, at least that narrowest. After that, `max_width` and `min_width` clamp all three. `measure` no longer takes a flag. Fold columns still break their words before other text columns do. Ellipsis still only cuts at an explicit `max_width`.

With blocks gone, `layout` returns one width per column, `chrome()` covers every column, and `render_rows` draws them. If the narrowest widths plus the chrome still exceed the width, the table is drawn at that wider width. Letting the terminal wrap is better than stacking blocks or cutting values. Tests need to pin several things. A whole column at a narrow width renders whole, wider than asked, with the same output at widths 30 and 12. A long word in a text column folds at 10 cells, not down to a handful. Existing tests and the benchmark move from `no_wrap` to `kind`.